When the compressor's detector gets a finite sample so loud that its square overflows a float, the detector state goes to infinity or NaN. The output stays finite, but compression then stops for good, and nothing downstream notices. Such a sample should act like any other loud transient: it ducks the gain, then releases, and the unit ends up matching one that never saw the sample.

In CompressorUnit::detect, each sample's square feeds the power smoother, power = (power - xx) * powerCoefficient + xx. A value like 3e19 squares past the float range and becomes infinity. The smoother step then computes (-inf + inf) and gets NaN, and that NaN stays in power and in the level followers from then on. applyGain still produces finite samples, so a frame-level output check would not catch the fault, yet the compressor has quietly stopped working. I will clamp each square to a maxDetectorPower ceiling in both the paired loop and the scalar tail. The loud sample then still registers as a very large power, which the smoother lets decay, instead of poisoning the state. Resetting on overflow would be simpler, but it would give no reduction at all, and that is the wrong behaviour.

As a backstop, I will add detectorIsFinite and clearSignalState. They run after each stereo and mono chunk, so any remaining non-finite path, such as the shelf filters, resets cleanly. The test should drive a settled unit and an identical twin with the same noise and inject 3e19 into one block. It should check that the next block is more than 6 dB quieter than the twin's, and that by block 399 the two outputs match bit for bit.